The season rules return their own step result type, while the rest of the game already reports results and endings through the shared core Outcome. Callers and tests must juggle two nearly identical types. Health and death checks should report through the common Outcome, the same as every other rule.

Right now the health header pulls in season/step.h so that proverkanadolgojitie and proverkasmerti can return Step. Those results carry the same things the core Outcome already carries: messages from say(), an ending from end(), and over(). The street rule pizdelka, novyigod and endgame use Step too. Keeping a separate season-only type means the endings test has to spell season::Step in its rule signature. I'll switch every season rule to Outcome instead of adding a conversion between the two, because a conversion would keep the duplication. This header already includes core/outcome.h, so I only drop the step.h include and change the two declarations. The bodies keep building a local named step and call the same methods, so I expect behaviour to stay the same. That depends on Outcome offering say, end, the ending member and over() the way Step did, and I should check this before I delete step.h.

Other places have to move together. The misfortunes header and the year header need core/outcome.h in place of step.h. The year source currently includes season/rules.h, which probably got Step in through a chain of includes, so it needs a look. Any remaining include of step.h has to go. The GameEndings test should take Outcome(GameState&, Platform&) as its rule type. It should go on checking that each rule's ending matches the expected one, that over() is true exactly when an ending is set, and that every rng draw is used up.